Two writers in this file, WriteText and WriteDataText, each repeat the same step. They check whether a name is valid UTF-8 and, if it is not, make it lenient before escaping it. The copies differ only in which escape they call. I want that step to live in one place so the two paths cannot drift apart. Both writers' output must stay exactly as it is today.

WriteText and WriteDataText share one body. Each calls IsValidUtf8 on the text and then passes either the text or LenientUtf8(text) to its escape, WriteEscaped or WriteDataTextOf. Only the escape differs. A change to the invalid-UTF-8 handling would have to be made twice, and missing one copy would quietly give the two kinds of output different rules. I'll pull the check into one helper that is parameterised on the escape. Both escapes have the same signature, taking the writer and a string_view, so a template over a function pointer fits. It keeps the call direct, with no std::function and no runtime indirection, and each existing writer becomes a one-line wrapper. WriteText has to move below WriteDataTextOf so that both escapes are declared before the helper uses them.

Behaviour should not change. Valid UTF-8 still goes straight to the escape, and anything else is passed through LenientUtf8 first. The existing tests should still pass unchanged. A test with a name holding invalid bytes, checked through both the escaped writer and the data-block writer, would confirm that both still get the lenient form.